Some pixel operations that take host buffers misbehave on extreme arguments. applyMaskToAlphaRect accepts any row stride, even one smaller than the rectangle's row or a negative one, and then writes through it. replaceFromAlphaRange can overflow when alpha is near INT_MIN. A stride too small for the row should make the operation do nothing, and an extreme alpha should simply match no pixels.

Right now applyMaskToAlphaRect only refuses a null mask or a null buffer. It then clips the rectangle to the page and walks host rows using the caller's stride. Nothing checks that this stride covers the (right - left + 1) RGBA pixels of a row. A stride smaller than that, or negative, makes rows overlap or run backwards through memory the host never handed over. Other entry points that read or write host rows are getting the same guard through the shared strideHolds helper in core/host_rows.h, so I include that header and refuse up front when strideHolds(stride, int64_t(right) - left + 1, 4) fails. I compute the width in 64 bits, as the clip call already does, so that extreme left and right values cannot wrap before the check. Whether strideHolds treats an empty or inverted width as held still needs a look. Either way, clipToPage's empty result still returns early.

In replaceFromAlphaRange, rgba[3] - alpha is computed in int, and that subtraction overflows when alpha is INT_MIN. I widen to int64_t and use std::llabs. Then any alpha far outside 0..255 gives a difference larger than T and matches nothing. Tests should cover three things. An undersized or negative stride must leave the buffer untouched. A stride of exactly width × 4 must still apply the mask. An alpha of INT_MIN must change no pixel, while in-range alpha and tolerance still replace the matching pixels.